The program and the test runner each repeat the same start-up steps after constructing QApplication. They reset the numeric locale, keep Qt from writing settings, ignore the file-size signal, set the application name and load Qt's own translation. Each copy lists these steps separately, so a step added to one is easily missed in the other, and the tests then run under a different setup than the program. The steps should happen one way, in one place, so the program and its tests always start up the same.

Today start_up exposes KeepNoSettings and IgnoreFileSizeSignal. InstallQtTranslation lives in the dialogs code. Both main and the GoogleTest main call setlocale(LC_NUMERIC, "C"), these helpers and setApplicationName themselves, in roughly the same order. The dialogs header also carries kApplicationTitle and the translation loader, which have nothing to do with dialogs. The cause of drift is plain: two callers each keep their own list of the same steps.

I want a single entry point in start_up, SetUpApplication, that runs everything needed once QApplication exists. It resets LC_NUMERIC to "C" and keeps no settings. It ignores SIGXFSZ, sets the application name to kApplicationTitle and installs the qtbase translation. I move InstallQtTranslation here, because it is start-up work and not dialog work. It loads qtbase_ for QLocale::system() from QLibraryInfo's translations path and installs it only when loading succeeds. The translator has to outlive the call, so it stays static. KeepNoSettings goes into the anonymous namespace, since only SetUpApplication uses it now. IgnoreFileSizeSignal disappears as a separate function. The locale reset has to come after QApplication is built, because QApplication switches the C library's locale. Keeping the call after construction in both mains preserves that. StartNoSessionBus stays separate because it must run before QApplication.

The file needs QCoreApplication, QLibraryInfo, QLocale, QTranslator and <clocale>. The one-use kRuntimeFolder constant can fold back into its qgetenv call. kApplicationTitle has to be reachable from start_up now that it leaves dialogs.h. Its new home still needs a look. Both mains switch to the one call, and the test main loses its own copy of the steps. A session test should confirm that decimals are written consistently and that nothing is left in the home folder, since that is the settings suppression at work.